The command-line test in this small-rules test file mixes two jobs. It checks that automated and headless runs parse correctly, and it checks that malformed values are rejected. The file should cover only the edge case, which is malformed command lines producing errors with a reason. The happy-path checks for automated and headless runs belong with the tests that cover those runs, so each test has one clear purpose.

Right now `AutomatedRunsAndMalformedValues` first parses `--frames 60 --fixed-dt 0.02 --seed 7 --screenshot a.png` and expects `ParseOutcome::Run`, frames of 60, seed 7 and `noDialogs` implied. It then parses `--headless` and expects a fixed step of 1/60 and `mute` set. Only after that does it loop over bad inputs such as `--bogus`, a missing frame count, `0`, `12x`, a negative or NaN `--fixed-dt`, and a seed of 4294967296. The file header describes "the command line" in general, but the file is meant for edges. I'll narrow the test to the malformed loop, rename it `MalformedValuesAreErrorsWithAReason`, and update the header comment to say "malformed command lines".

With the valid-run assertions gone, the local `Options options` at the top is only needed by the loop, or not at all. I still need to check whether the loop body declares its own `Options` and drop the outer one if nothing uses it. The `--frames` implies `noDialogs` rule and the `--headless` defaults for `fixedDt` and `mute` should not become untested. I still need to check that another test file asserts them, and move them there if not. The remaining test should keep requiring that each malformed case fails with a non-empty error.